The server always reads the bot route file from one fixed path, and it always reads the per-map start position files from the working directory. Anyone who keeps the game data somewhere else must start the server from that folder or copy the files over. The operator should be able to say where the bot route file is and which folder holds the start position files. An empty folder should keep today's behaviour of using the working directory. Diagnostics should name the path that was actually tried.

Today `load_bot_routes` passes the constant `BOT_ROUTE_PATH` to `open_data_file`, and it names that constant again in the read-error diagnostic. `load_start_positions` builds a bare file name with `start_position_file_name` and opens that name relative to the working directory. Neither loader has a way to take a location from the caller. That is why the data cannot live anywhere else.

I'll pass the location in. `load_bot_routes` takes a `const std::string& path`. `load_start_positions` takes a `maps_dir` and joins it to the generated name with a "/". When `maps_dir` is empty it uses the bare name, so an empty option behaves exactly as now. I won't read the options inside the loaders, because that would tie these data functions to the server's option type. Plain strings keep them easy to test and leave the defaults to the caller. The console line still prints only the bare file name, as before. Every diagnostic, both the "cannot open" and the read-error message, uses the full path, so the operator sees what was really opened. A `maps_dir` that already ends in a slash gives a double slash. That probably still opens fine, so I'll leave it.

The header declarations and their comments need updating, and the header now needs `<string>`. The match driver has to pass `options.bot_file` and `options.maps_dir` through. Tests should check three things. An empty `maps_dir` opens the bare name. A set directory opens "dir/name". The diagnostics print the joined path.